The progress bar during a run counts source lines, so it says "n/m lines" and moves unevenly. Comment and blank lines count as much as real work. A statement spread over several lines counts several times. A long scan such as SDR of many bits counts as one line even though it takes far longer. I want the bar to follow the work actually done: each statement weighs in with the bits it shifts, and comments weigh nothing. It should show a percentage and, once the run can estimate it, the time left.

Today the run driver sets the window's progress_max to the file's line count and advances progress_value line by line. The console bar prints "value/max lines". The tests pin this down. Three lines of which one is a comment give a max of 3. A file with an SDR split over two lines, a comment, a blank line and TRST gives 5. A bail-out on line 1 leaves the value at 1. None of these numbers says how far along the run really is. Shifting bits is what costs time, and lines don't measure it.

I'll measure progress in work units instead. Each statement is worth 1, plus the bit length of any scan it carries, and comments are worth nothing. I could count only statements, which the driver already parses. But that still treats an 8-bit SDR and a huge one alike, so the bits have to go in too. This gives a max of 2 for the ENDIR/ENDDR file, and (1 + 8) + 1 for the SDR 8 plus TRST file. For the bail-out file, with an SDR 8 and two further statements, it gives (1 + 8) + 1 + 1. The value advances only once a statement completes. So when a run stops at its first statement, the bar stays at 0, before that statement, rather than claiming it. An empty file should still complete with an empty range. Since the bar now divides by max to get a percentage, the zero-max path still needs a look.

On the display side, ConsoleWindow draws the share done as "N%", where 100% comes only at the end. It appends the estimated time left when there is one, and redraws when that text changes, at the usual pace. Runs under a second show no estimate. The terminal test helpers recognise a bar by its "%" instead of " lines". The driver tests should pin down the new max values and the value at which the bar stays on bail-out.